Field range editor commands go wrong when the model's owner takes over mid-command. Inside a model call or read, the owner can put another model or none, end the editor's window, or call the same command again. Today the caller cannot tell that the command was cut short. Each such command should stop at that point and return an error naming the command, the reason and the editor's ProgID, so hosts can react. A nested Accept should be refused as busy while the first one finishes.

Two related cases also need to hold. If the user edits the values list while the model handles a deletion, the list must still match the model. Putting the model the editor already holds should not query it again.

The field range editor's tests already cover an owner replacing the model or releasing the editor while the model answers. Those tests only check that nothing freed is touched and that the work ends over what is left. They never check what the interrupted command returns. The read-replacement test puts the model through attach(), which probably expects plain success. So a put whose reads were cut off by another put_Model looks to the host like it worked. I want that put to report that it stopped because a model was put, and I'll assert this with stoppedcommand::StoppedBecause on editor_->put_Model(modelObject_) in place of attach().

The cause is that each command runs model calls where the client is free to act, then carries on or returns S_OK afterwards. Three things can happen during such a call. The model the command was working for can be gone. The window can have been ended by host_->ReleaseControl(). Or the same command can have been entered again. The editor has to notice each one after every call out, stop, and return an error that names the command and the reason. The shared stopped-command check seems the right way to assert this, since the item edit and multi field range suites check their own commands the same way. To make the ProgID comparison simple I'll pull the ProgID out into a static progId member of the fixture.

The table of cases targets the spots the editor actually calls out. One is put_Model while the old model is cleaned up, with the window ended. Others are Accept inside GetRelationCategory with the window ended, Accept inside SetValueText with another model put, and RefreshFieldName inside GetFieldName with no model put or the window ended. The nested Accept is a special case. The outer acceptance should go on and return S_OK, and only the inner call is refused as busy. Refusing the outer one would throw away the user's acceptance just because the client poked at the editor. The act lambda fires once per case. Each case rehosts if the previous one ended the window, and finishes with processEvents so deferred teardown runs before the next case.

Removal of selected values is a second hazard. The owner may run the event loop inside RemoveMultipleValueText. The user can then press Delete again on list 206 or add "Andorra" through box 203. Deletion that indexes the list by saved rows would then remove the wrong entry or remove one twice. The test runs both inputs and checks two things afterwards. The list must equal the model's values sorted, and no message box must have been shown, meaning nothing was refused along the way.

Once a put of the model already held becomes a no-op that asks it nothing, EveryCommandHoldsWhateverTheOwnerDoesInsideTheModel stops being useful as written. Its put_Model round re-puts modelObject_, so no owner actions would fire inside it. I'll switch that round to put otherObject, with a comment explaining why.

Other suites change with this. The multi-editor read test now expects its put to report that the window ended, and there is probably a new field range read suite. Besides the new tests, I still need to confirm that every command in the table really has a check after the listed call. For RefreshFieldName in particular, I want to be sure that with no model left it stops rather than failing some other way.